The batch tool is too quiet or too cryptic about domain files it reads. When a record carries another class name than expected, the reader prints a bare "error" line and then two names, which reads like a failure even though the record is still read. A file saved with a UTF-8 byte-order mark is refused with no hint why. Files that load still pass silently when they hold text after the schedule, several groups with one name, or negative shift lengths or required counts. I want each of these named, in the tool's usual message form, naming the file.

Today `Refuse` prints the reader's messages to stderr with the resolved path swapped back for the name the user typed, then the fault line if there is one. `Open` calls it twice. On a fault it passes the messages with the script lines dropped, and it reports `kNotUsable` or the fault itself. On success it calls it with status 0, so reader notes still come out. Nothing checks the loaded domain for content that reads without complaint but is probably a mistake.

For the class-name case, the reader emits a line that says just "error" and then a line with the name found and the name expected. I'll rewrite that pair inside `Refuse` so it covers both the fault path and the success path. The result is one line of the form "program: file: warning: a record headed X where a Y belongs, read as one". I'll match narrowly. The line must equal "error" exactly, and the next line must hold exactly two words. If the next line holds any other number of words, I clear the stream and seek back to the position taken before reading it, so that line is printed as usual. If there is no next line, "error" stays as it is. Rewriting here, after the messages are produced, avoids touching the reader's own output, which other callers may depend on.

The byte-order mark only matters when reading fails, so I check for it only on the fault path. I read the first three bytes in binary and compare them with EF BB BF, and add a line telling the user to save the file without the mark. One consequence needs care. The added line makes `said` non-empty, so unless the fault is `kNotDomainFile`, the final line becomes `kNotUsable` rather than the raw fault. That fits the rule already in place: once something has been said, the general line is enough.

The post-load checks run after the success-path `Refuse` and print as "program: file: warning: ...". The text after the schedule depends on a new domain accessor, `GetTextAfterSchedule`. `Read` has to record the stream offset after skipping whitespace past the last schedule row, and keep -1 when there is no such text or reading stopped early. From that offset I count newlines before it, plus one, to get the line number, then read the first word and quote it cut to 20 characters with "...". Duplicate group names are reported once per name, however many copies there are, which is why I keep the second set. Negative lengths are printed through a stream so the float looks the way the file writes it. Negative required counts are reported as they are. I don't refuse for any of these, because the reader accepts them and some may be intended.

Besides `Read` recording the offset, the optimize command probably deserves a similar warning when written shift lengths lose digits in the default six-digit output. That belongs in that command's code, not here. I also need `<algorithm>`, `<set>` and `<string_view>`.

Tests should check several things. A record with a mismatched class name gives exactly one warning line and no stray "error". An "error" line followed by one word or three words is left unchanged. A BOM file that fails gives the hint and `kNotUsable`. A file with trailing text reports the right line and a 20-character excerpt. Three groups with the same name give a single warning. A shift with length -1 or required -2 is warned about while the run still succeeds.